In crossRates, the local struct and array that describe each cross-rate row are named Spec and specs. Those names do not say what the data is: one output line each, pairing a label with a numerator and a denominator currency. Clearer names would make the function easier to read. Nothing about its behaviour should change.

crossRates first returns early with usdMissing set when USD is absent. Otherwise it walks a static array of small records, each holding a display label and two currency indices. For each record it reads the numerator and denominator values from v. When both are present it formats their quotient, and when either is missing it uses "eksik bilgi". The struct is called Spec and the array specs. Each entry is really one printed line of the cross-rate table, so I am renaming the struct to Line and the array to table, and updating the loop variable's type to match. This is purely a readability rename.

The labels, index pairs, order and formatting stay exactly as they are. Both names are local to the function, so probably nothing else needs touching, though I will still grep in case another file uses the same name. An existing test that compares the output labels and values for a full set of rates and for a partial one should pass unchanged.